Opening a large file in the memo editor copies its whole text: the file is read into a temporary buffer and then copied again into the editor's storage. For big files this doubles the memory touched and slows loading. A large file's text should load without that extra copy.

Today TextFile::loadInto reads the file into a buffer made with make_unique_for_overwrite, hands a string_view of it to the document through hand, and the bytes end up copied into the editor through replaceText and editor_.setText. The buffer is then thrown away. So for a big file every byte is written twice. I want TMemoStrings to take the block itself and pass it to the editor's own adoptText, keeping the allocation size so the editor has room to grow. The loader therefore allocates size plus the larger of 4096 and size/64.

Adoption only works when the bytes need no change. In plain mode the text is cut at the first zero, and lone line breaks are counted. If any exist, normalisation makes a new text anyway, so I fall back to replaceText with the normalised result. The capacity check has to count the added bytes, using a 64-bit sum. Raw mode only checks fits on the length. The "unchanged" rule (editorTextEquals) still has to short-circuit before adoption. If the editor refuses the block, that is a capacity failure. After a successful adoption host_->editorTextChanged must fire.

Tests should pin down several cases: a text with lone breaks that still gets normalised, a zero byte that still truncates in plain mode, raw mode that keeps everything, identical text that notifies no one, and an over-capacity text that throws.